Several rough edges in the information windows need fixing. A double click on a stored web address hands any text to the system opener, so a file:, javascript: or plain local path opens without warning. Only web and mail addresses should open directly, and anything else only after a named confirmation. The favourites import should read only shortcut files, and never hang on a named pipe or read a huge file. It should say when it shortens a name. An empty search should clear the old count from the status bar. The password book must keep the cost of its key, so that a future change of cost does not lock users out of older books.

The password book is the most delicate part. Its deriveKey calls crypto_pwhash with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE fixed in the code. If those constants ever change, or the cost is raised, every existing book derives a different key and its entries no longer open. I want the cost written beside the hash in NoteBookPass as a text such as "argon2id13,t=2,m=65536". An empty or missing value should mean the legacy cost. Old database files have no such column, so readStored should select the whole row and read the column by name. hasCostColumn should check pragma_table_info, and protect should add the column in the same transaction when a new password is set. A stored cost that cannot be parsed must open nothing and give the exact message that names the value. That is better than quietly falling back to the legacy cost and deriving a wrong key.

To test this I need to change the cost for new keys. A setter such as PasswordHash::setKeyCostForNewKeys, reset in cleanup, lets me do that. The test should then walk the whole path. First it makes a book and checks the stored text. Then it drops the column and calls forgetSchema, so that the older file layout is simulated. It switches to a cheap cost and checks that the old entry still opens. Finally it changes the password and checks that the cheap cost is recorded, and that the entry opens again after the setting is reset.

For web addresses, the opener now probably receives whatever the cell holds. I want the address trimmed first. http, https, ftp and mailto open at once, with the scheme matched without regard to case. A bare host, with or without a port, should get http:// in front, which means "localhost:8080" must not be read as a scheme called localhost. Every other scheme, and a local path, should ask "提示" with the text that quotes the address, and open only on Yes. To check what was not opened, the test uses a recorder script as the Programs/Opener setting. It double-clicks a plain address second, waits for that one to arrive, and then waits a little more so that nothing late slips in.

For the favourites walk, readInternetShortcuts has to filter on the .url suffix before it opens anything. A .txt file that holds a shortcut must be ignored. It has to check that an entry is a regular file, because opening a FIFO blocks until a writer appears. It also needs a size limit, and an oversized file goes into skipped. The test runs the walk under std::async with a five-second wait. If the walk hangs, the test briefly opens the pipe for writing so the walk finishes, and the test still fails. The test now expects skipped to hold exactly big.url.

The import already cuts names to the column's 20 characters. I want it to list the cut names in one message, and only for rows it really adds. On the second round nothing new is added, so no message should appear. The test clears the shown prompts before each round to check this.

The empty search case is small. When the result has no rows, the status text should be set to empty rather than keeping the previous count. The test checks the last status sink value after the "没有找到符合条件的记录" prompt.